The test helpers and test files wrap many single-statement `for` and `if` bodies in braces. Each one takes three or four lines where one would do, for example the argv filling loop in `RunIrisplit`, the `waitpid` guards, and the attribute and unit-conversion steps in `WritePicture`. This makes the helpers longer and slower to scan, and the style is not the same across the test sources. The wanted style puts a short body on the same line as its `for` or `if`. Behaviour must not change: the same processes are started, the same images are written and the same assertions are checked.

Today `RunIrisplit` builds argv with a braced loop that pushes each word's `data()`. It calls `options.whileRunning` only when it is set, and calls a blocking `waitpid` only when the `running` lambda has not already seen the child end. `WritePicture` sets `oiio:UnassociatedAlpha` and `compression` under braced `if`s, and scales each float of `unit` by `UnitsPerOne(picture.format)` in a braced loop. Each of these bodies is one statement, so the braces only add height. The same pattern shows up in the other test sources: `EverythingReturned`, `SmallWorld`, the ToolSafety and RenderTool tests.

I collapse each single-statement body onto its header line and keep multi-line bodies and the already-compact lambdas as they are. For example, the `while` loop that sleeps in ToolSafety keeps its braces, and so does `if (result.result != PF_Err_NONE)`, whose streamed message would make one line too long. Running a formatter setting over the whole tree would also get there, but it would touch unrelated code. Doing it by hand lets me pick only the places where the joined line stays within the line width, so nested loops such as the outer `y` loop in `SmallWorld` keep their braces.

The edge case to watch is control flow. An unbraced `if` must still cover exactly one statement. Streamed gtest assertions like `EXPECT_EQ(...) << c` stay a single statement, so they are fine. The `if (!ended) ::waitpid(...)` line must still read `ended` after `whileRunning` may have set it through the lambda. Because the statements are identical, no new test is needed. The existing suite passing unchanged is the check, and I will build and run it once to confirm no dangling-else or macro surprises.